The window's internal state (link readiness, DDE mode, upload confirmation, close code, outcome and the like) is public, so tests and other code write these fields directly. This state should be encapsulated, so that outside code changes it only through the window's own interface and the invariants stay with the window.

TDlgKORVEX keeps DdeMode, LinkReady, UploadConfirmed, VerifyUpload, ProjectRecords, CloseCode, Outcome and the device values in its public section. The run-loop test, like the WindowFixture setup, sets window->LinkReady directly to stall and release the link. I am moving these fields into the private section. For the few that outside code really needs, I am adding narrow accessors: IsDdeMode, IsUploadConfirmed, RequestedClose, Result, ConfirmUpload, SetVerifyUpload, and SetLinkReady for the start-up and recovery path. I keep the components (Serial1, Link, Fronta, the timers) public, because tests drive them. I am also giving RequestClose a typed eCloseCode in place of a bare int, so callers cannot pass arbitrary numbers.

Every direct write has to be rewritten, and both the fixture and this test need to call SetLinkReady. Other callers in the project probably need the same rewrite, and I will check them. The test should keep its meaning: with the link down, the merged reads queue in Fronta and nothing goes out. After SetLinkReady(true) and an advance, exactly one combined request is sent.